When headsetsim is serving its ports and the program reading its standard output goes away, the tool does not notice. It keeps running with its links in place until something else stops it, because it only finds out about a closed pipe when it next writes a line. Nothing may be written for a long time, since replugs are rare. The tool should end with status 0 and remove its links soon after its reader goes, just as it does on SIGPIPE. The description text should say this.

Today the serving loop in serve() sleeps 200 ms with nanosleep on each pass, then calls replugFallen. The only way it learns that stdout's reader is gone is by writing a line. That write meets SIGPIPE, which is handled, or it fails and becomes cannotPrint. So a headsetsim whose consumer exits while nothing is being replugged lingers indefinitely.

I want to replace the sleep with a poll on STDOUT_FILENO asking for no events, with the same 200 ms as the timeout, kept as a named constant. A pipe whose read end has closed reports POLLERR. A terminal that hung up reports POLLHUP, and POLLNVAL covers a closed descriptor. If any of these is set, serve() returns endServing(0). A regular file or a live reader reports nothing, so poll just times out and the loop stays paced as before. This is better than writing a probe byte, which would put junk in the output and raise SIGPIPE on purpose. A separate thread or a signal would be far more machinery. One edge case: poll may return early with EINTR when a stop signal arrives. A negative result is treated as "not gone", and the loop goes on to replugFallen, as it did after an interrupted nanosleep.

The description no longer lists SIGPIPE as the cue. It now says the reader going away ends the tool. The test's data table needs a "reader gone while serving" row that sends no signal and only closes the reading end. That row should pin down exit status 0 with all links removed, because nothing more is written and only the new check can catch it.